Printing an order sheet checks whether the order was already weighed or invoiced in one read, then stages the sheet's rows in another. An order weighed at another station in between still prints its sheet. The refusal must rest on the same state of the data as the rows printed.

Today `ImprimoPedido` calls `PedidoDespachado(p->codigo)` on the module connection. If that passes, it hands `PreparoImpresionPedido` to the preview as a staging callback. Inside, `PreparoPedido` reads the order, its lines and its tickets in one `TramoLectura` on the joint connection. The dispatch check and the staged rows are therefore two separate reads, and the window between them lets a freshly weighed order through. I want the check run inside that same read. So the header gets a variant of `PreparoImpresionPedido` that takes a caller predicate on the `QSqlDatabase`. If the predicate returns true, nothing is staged, no "Anulado" message is shown, and the function returns false. Otherwise it behaves as before and returns true.

A plain bool can't tell a refusal apart from a missing order. Internally I'll use a three-state result, and the existing function keeps its meaning (true only when staged). `PedidoDespachado` has to take a db and a schema. Staging moves ahead of the preview, so a refusal runs nothing. Tests should cover three cases: a pesado or facturado order stages nothing and gives no anulado box; a missing order still shows the box and counts as not refused; and an ErrorBD leaves nothing written.